Several GUI tests wait a fixed amount of time for a delayed effect and then assert it. These are the MultiGrid tests for the store strip drawn after a load and for the command posted after a value dialog, and the RunWindows date/time clock test. On a loaded or slow machine the timer may not have fired yet, so the assertion fails and the suite is flaky. The tests should wait until the expected state appears, up to a generous limit, so they pass reliably under load and finish as soon as the effect happens.

Right now these tests call QTest::qWait for a fixed span and then check the result. The waits are 120 ms for the strip text at cell (5,1) of sprdSaveCFG, which the comment says is drawn 50 ms after the load, and 150 ms for engine.PendingCommand after the value dialog, which is posted 50 ms later. The clock test waits 1200 ms for lblDT to tick and 1200 ms for sprdDT_Reserve after clicking btnSameDT2. The margins over the timer periods are small, and a busy CI host can easily exceed them, so the check runs against stale state.

I'll replace each fixed sleep that comes before a positive check with a bounded poll on the exact condition being asserted, through the helper testsupport::waitFor, using a 5000 ms ceiling. I still need to confirm that the helper pumps the event loop while it polls, because otherwise the timers never fire. For the strip and the clock label, the polled condition is the equality itself, wrapped in EXPECT_TRUE. For PendingCommand I poll for "non-zero" and keep the separate EXPECT_EQ against 325 and the device and data checks. That way a wrong command still reports a precise mismatch instead of a bare timeout.

The initial assertions that nothing has happened yet stay as they are: the empty strip text and PendingCommand equal to 0. They check state synchronously before any timer can fire. The qWait(1200) after the grid takes focus also stays. That one is a negative check: the time must not change while following is off. A poll cannot prove that something does not happen, so a fixed wait is the only honest form there. It does not flake under load, since slowness only makes that check easier to pass. The sprdDT check right after the lblDT poll can stay a plain EXPECT_EQ, probably because the same timer tick updates both.

With this, a test fails only if the effect really never arrives within five seconds, and it passes as soon as the state appears. Each polled predicate should be the same value the old assertion checked, so the tests keep their meaning and only the timing tolerance changes.